The longest destination path that placement accepts comes from the system's PATH_MAX. That breaks a Windows build and would let the same library sort differently on different systems. The limit should be one fixed value on every system, so a library sorts into the same tree everywhere.

Today MaxDestinationLength is PATH_MAX - 1, and this header includes climits only to reach that constant. A record whose destination exceeds it fails with its reason, and the job goes on. On Linux PATH_MAX is usually 4096, so the limit works out to 4095 bytes. On Windows the value would differ or be missing, and a library sorted there could fail records that sort fine on Linux. I want the number written out as 4095 on every platform, which keeps Linux behaviour as it is. Windows can take that length because its long-path form allows 32 767 UTF-16 units, and UTF-8 never needs fewer bytes than UTF-16 needs units. I will say this in the comment and drop climits.

The rest of the port is being made platform-neutral as well. Examples are a FileStatus in place of struct stat, and UTF-8 program paths on Windows. Code that uses DestinationLength against this limit probably needs no change. A test should pin down that a destination of exactly 4095 bytes is placed and one of 4096 bytes fails. The same test should pass unchanged in the Windows build.